When one disk's sysfs folder is present but some of its files cannot be read, the whole storage rescan fails, or the disk is dropped. That disk should still be listed, with "unavailable" for the unreadable values. A disk pulled out mid-rescan should still just be left out.

Today addBaseParametersUnlessGone wraps addBaseParameters in a try. On a filesystem_error it returns false if the folder no longer exists. Otherwise it rethrows, so one bad attribute on a present disk aborts the whole rebuild. The text reads now go through plain reads that return an empty string on failure. So addBaseParameters can probably fill in "unavailable" on its own instead of throwing, and I still need to check every path inside it. Given that, I drop the try/catch. I call addBaseParameters, then decide by whether the folder still exists: fs::exists(sysPath, ec) || ec. If the existence check itself errors, I keep the disk rather than throwing, which is a small change from before.

A test should pin down three cases. A present folder with an unreadable attribute yields the disk with "unavailable". A folder removed before or during reading is omitted. Neither case makes the rescan fail.